When quillmark-cli is given an input name that does not exist, for example a mistyped file name, the run prints no result line and no message and exits with success. A typo therefore looks exactly like a clean run, which is misleading on the command line and in scripts. The tool should report a plainly named input that does not exist on stderr, in the usual "cannot access ... No such file or directory" style, and exit with the trouble status. Wildcard patterns that match nothing should still stay silent and succeed.

Right now RunCommandLine loops over options.inputs. For each one it sets m_strInput, calls RunProcessing, and records whether any file was unreadable. The exit status is kExitTrouble only if something was unreadable or messages.MessageCount() is above zero. A nonexistent plain path makes RunProcessing process nothing and show nothing, so none of those conditions fire and the run exits with kExitSuccess. The RunSummary already carries filesProcessed, messagesShown and cancelled. From those I can tell that a particular input produced no output at all, and that is the point at which a missing input should be diagnosed.

I plan to add the check per input, in the CLI layer, rather than inside RunProcessing. It applies only when the summary is empty and not cancelled, and only when the input has no '*' or '?', because an empty wildcard match is a legitimate silent outcome. In that case I confirm the name is really absent with lstat, and I require errno to be ENOENT. Using lstat means a dangling symlink counts as present. Requiring ENOENT means a permission failure or another error is not misreported as "No such file or directory". An empty input string is skipped. The message goes to stderr through WriteAllTo, and a new anyMissing flag joins the exit-status condition. I flush results before writing the message so any stdout output from earlier inputs comes out before the stderr line. The existing Flush and break after it stay in place.

Tests should cover several cases. A missing plain name must give the exact stderr text and kExitTrouble. A pattern with no match must exit kExitSuccess with no message. A missing name followed by a valid one must still process the second input and then exit with trouble. A cancelled run must not report a missing input.